Every chunk that arrives from the AGW connection is copied into the stream reader's internal buffer before any frame is cut from it, even when the chunk holds only whole frames and nothing is left over from earlier. On a busy monitor stream that means every byte is copied twice. I want the reader to cut frames straight from the caller's bytes when nothing is waiting, and to copy only a partial frame left at the end. Framing results must not change for any way the stream is split, and the main form's data handler should use the new path.

Today `append` runs `compact()` and then appends the bytes to `buffer_`. `next` views `buffer_` from `consumed_`, parses the 36-byte header, reads the little-endian length at offset 28, and advances `consumed_` past each frame it returns. The reader never looks at the caller's memory, so the copy is always made, even when `buffer_` is empty and the chunk holds only whole frames.

I'll add a second append entry point whose contract is that the caller's bytes stay alive until `next` stops answering Frame. If `buffer_` is empty after compacting, the reader keeps a `string_view` to those bytes and a flag, and `next` cuts frames from that view with `remove_prefix`. If something is already buffered, the chunk has to join it, so it is appended as before. The key step is what happens when reading in place ends. On either NeedMore return, whether the header is short or the payload is short, whatever remains in the view is copied into `buffer_` and the flag is cleared, because the caller's memory may be gone by the next call. Both append paths run the same step first, so a caller that appends again before draining loses nothing. I rejected keeping only the view and asking callers to hold their buffers longer, because that pushes the lifetime burden onto every caller.

`pending()` has to return the view while reading in place, so the header needs that change as well. The oversized-length Corrupt path and `reset()` must drop the view and clear the flag, so no stale pointer survives. Frame views returned in place point into the caller's bytes, which is within the stated contract. The owning `next(AgwFrame&)` probably copies from the view, but I still need to check that. While I'm here, `callsignField` becomes a plain loop that stops at the first NUL. The result is the same as `find` plus `substr`, and the loop seems a better fit for a ten-byte field that is usually empty. `agwDataArrived` then switches to the new call.

The test should feed a three-frame stream in several chunk sizes (1, 20, 36, 100 and 150). Each chunk is drained and then overwritten with 0xEE, so any leftover that was not copied shows up as corruption. The test then checks the callsign, the payloads, the last frame's kind, and that `pending()` ends empty. The fuzzer should add an in-place reader that also overwrites each piece after draining, and abort if its frames or corrupt state differ from reading the whole stream at once.